The table-driven tests for the INI file, for learning a model's frequency ranges, for list specs and for message formatting are written in two styles. Some tables declare a one-off struct just to hold their rows, while their neighbours use plain tuples unpacked into named values. A reader has to switch between the two forms, and the extra types add boilerplate. I want every table in this file to use the tuple form, with each column explained by a comment above the table. I also want the few rows that add nothing dropped, with no loss of coverage.

Three tests in this file define a type only to hold table rows. `IniFile.Lookups` uses the namespace-level `CLookup`, whose field comment says `found` is "(default)" when nothing matches. `WritingAKeyKeepsEveryOtherLineAndReadsBackAfterASave` uses a local `Case`. `ANewRangeIsLearnedOnlyWhenAccepted` uses an anonymous struct whose `key` field is documented as nullptr when Model.dat is left unchanged. Later in the file, `ListSpec.ExpandsNamedAndRangeItems` and `MessageFormat.OneArgumentAndNeverAConversionLeft` already use `std::tuple` arrays and loop with `const auto& [..]`. The mismatch is only one of style, but it makes the file read unevenly.

I'll turn each struct into a `const std::tuple<...>` array and loop with structured bindings, named as the fields were. The field comments matter, so I'll fold them into a single comment above each table. That comment names the columns in order and keeps the "(default)" and nullptr meanings. I'll drop `CLookup` entirely. The column types carry over as they are: `const char*` for most, `std::string` for the INI text, and `std::size_t`, `bool` and `int` where the structs had them. Brace-initialised rows, string literals, `garbage.c_str()` and `nullptr` all still convert into those elements, so the row lists stay as written. I keep tuples rather than giving the other tables named structs. The tuple form already dominates here, and these rows are only read by the loop directly below them. Since the tuple form is already used in the file, `<tuple>` is probably included already, but I still need to check.

There are two traps in the range-learning test. First, its struct has a member `result`, while the loop body declares `const int result` for the return value of `CheckNewFreqRange`. Binding the column as `result` would clash, so I'll call it `expected` and change the comparisons, the `asked` check, the `LastRangeAnswer` check and the `Contains` check to use it. Second, the callback lambda captures by `[&]` and reads `c.accept`. Capturing a structured binding is not accepted by every compiler I might build with. I'll use `[&asked, accept = accept]`, which copies the bool into the lambda and keeps `asked` by reference. The copy is harmless because the lambda runs within the same iteration.

The row `{"", {}}` in the list-spec table and the empty-argument row in the message-format table probably repeat behaviour that other rows already cover. Before I remove them I need to check that an empty spec and an empty `%s` argument are exercised somewhere else. Without that check, the change would quietly lose an edge case. Once those rows are gone, I'll realign the trailing comments on the two following list-spec rows.

Other test files are getting similar cleanup: default member values so rows can omit trailing fields, and a renamed support header. This file does not depend on either, so nothing here has to change for them.

The behaviour under test must not change. Every row should produce the same expectations as before, and the diagnostics should stay the same: `<< text`, `<< name` and `SCOPED_TRACE(catalogue)`. The `continue` path for a nullptr `key` still compares Model.dat byte for byte, and the next-start check still runs only when a range was stored. Running the suite and comparing case counts is not enough to confirm the rewrite, since each table's rows run inside a single test and the counts stay the same.